The teaching timer keeps no recent times or display options between sessions. They should be saved with the rest of the settings and be back in memory at startup, before the timer window that shows them is built. Otherwise that window opens empty or with defaults.

Today this settings module registers the timer's settings files, including the warning-colour file, in Register. LoadTimerSettings reads those files and then, in a completion callback, applies TimerSettings to the TeachingTimer window and sets the menu's back colour. The timer window is being reworked around a separate digits widget and a digits menu, and it is also gaining recent times and display options. Nothing here registers or loads the files that would hold them. Keeping their file handling in its own unit, timerextrafiles, keeps this module from growing. I only need to hook that unit in at two points: registration alongside kWarningFile, and loading.

Order matters. TimerExtraFiles::Load has to run at the start of the completion callback, before ApplyToTimerWindow touches the window, so the recent times and display options are already in memory when the window uses them. I'll leave a comment there saying why. A test should check two things. First, the extra files appear in ctx.settingsFiles after Register. Second, values saved in them are present when ApplyToTimerWindow runs. I still need to look at what Load does when those files are missing, because it probably should fall back to defaults quietly.